When the custom deadline date is hidden, the quick capture view still leaves blank space where that row would be. It also keeps extra empty room below the buttons. The window should close up neatly around the visible controls so the form looks compact and deliberate.

In the options grid, row 1 holds m_customRow in column 1 and an empty placeholder QWidget in column 0. Hiding m_customRow when the deadline option isn't custom doesn't fully collapse that row. The placeholder is still a visible item, so the grid keeps the row and its vertical spacing. I'll drop the placeholder so m_customRow is alone in the row. A grid row whose only item is hidden gets no height and no spacing, which is what I want. Column 0 probably keeps its width from the labels in other rows, but that still needs a look. A short comment will explain why the row must stay alone.

The main column also ends with addStretch(1) after the button row. That pushes extra empty space below the buttons instead of letting the view size to its content, so I'll remove it. Whether the window shrinks when the custom row hides probably depends on size constraints set elsewhere, and I should check those. A test should check that switching the deadline picker to and from custom shows and hides m_customRow, and that the view's size hint is smaller when the row is hidden.